Checking a frequency currently requires passing a grid column number, so the import path has to pretend to be column 2. Frequency text should be checked on its own, with no column. Knowledge of which column holds frequencies should belong to the channel table, not the frequency code.

Today ValidateFrequencyText takes a column and the text. For any column other than kFrequencyColumn it waves the text through unchanged. That constant sits next to the band and step constants in the frequency header. So the band check is coupled to the grid layout. CheckFrequency in the import code and every test but one have to pass kFrequencyColumn just to get a real check. The "other columns are not checked" behaviour is a grid concern wearing a frequency API. I will drop the column parameter so the function always checks step and band, or accepts empty. I will also move kFrequencyColumn into the form/table header, where the channel table can use it for paste start columns and its column editor.

The callers have to change with it. CheckFrequency, CChannelTable::CheckCell and the tests now call it with just the text. CheckCell still filters characters first through IsFrequencyText, now built on a local IsFrequencyChar. The test that other columns pass unchecked goes away, because the function no longer has that notion. Everything else the tests pin down stays: the round-trip over every code, band edges, leading-number parsing, and ignoring a comma locale.